In "any spelling" (どの綴りでも) runs, the history files a correctly typed key under the guide's key, not the key actually pressed. Typing "shi" for し can put the hit on "h" under "i", so per-key counts and the keystroke detail are wrong. The stored run also has no record of whether it was judged by any spelling. Reading the first keystroke after a fresh question also needs to tell whether it followed a pause.

Wanted: hits always count under the key typed, including in runs already saved. Each new run should remember whether it was flexible, with older runs read as not flexible. Each keystroke should keep whether it came after a pause. Key statistics should be trustworthy again.

Today each keystroke carries an expected and a typed key. `tally` counts key tallies by the expected one, and `writeTallies` stores those in `run_keys` next to the unit tallies. For an any-spelling run, the recorder's `keyOfUnit` put the guide's key in `expected` even on a hit. So in old blobs a hit can name a key the user never pressed. The version 2 tallies inherit that error. The `runs` table also has no place to say the run was flexible.

The stored blobs still hold the typed key, so I can repair history from them. I don't want to rewrite every keystroke blob. Instead `decodeKeystrokes` will set `expected` to `typed` whenever the hit bit is set. Old and new records then read the same way. For non-flexible runs a hit should already have typed equal to expected, so this probably changes nothing there. It's worth a check that no mode records a hit with differing keys on purpose. The recorder will store the typed key on hits from now on. Unit tallies are filed by unit, not key, so I leave them alone.

The cached `run_keys` rows are still wrong, and plain SQL can't fix them, because the key depends on the blob. Schema version 3 adds `flexible INTEGER NOT NULL DEFAULT 0` to `runs` and clears `run_keys`. `upgradeTo3` then walks `keystrokes` by run, decodes each blob and its units, and writes fresh key rows. I split the key half of `writeTallies` into `writeKeyTallies` so the upgrade can reuse it. Calling the whole `writeTallies` would insert into `run_units` again, which would hit its primary key and duplicate work that is still correct. A blob that fails to decode stops the upgrade with SQLITE_CORRUPT, and `prepareSchema` chains the new step after `upgradeTo2` under `version_ <= 2`. Old runs can't be told apart as flexible, so they take the default of off.

The afterPause flag goes into the same varint as unit position and hit. Bit 0 is the hit, bits 1 to 8 hold `unitPos`, and 0x200 marks the pause. The decode bound rises from 0x1ff to 0x3ff, and `unitPos` is masked with 0xff so the flag cannot leak into it. Blobs written before never set that bit, so they decode with afterPause false. The statistics code can then leave those paused keys out of timing.

The summary query gains `flexible` as column 12, and `readSummary` reads it. `records` selects the summary columns and then units and data, so those indexes move from 12 and 13 to 13 and 14. `insertRun` binds the flag as parameter 11. Any other place that builds on `kSummaryColumns` or counts positions after it probably needs a look too.

Tests should cover three things. First, a round trip of a keystroke with afterPause set at the widest unit and position values. Second, an upgrade from a hand-built version 2 file that holds a flexible run where a hit recorded the guide's key. After the upgrade the schema version should be current and the run should read as not flexible. The decoded hit should carry the typed key, and the key tallies should count h, i and s once each. Third, a new run saved as flexible should read back as flexible.